Two quiet outcomes leave trace entries that carry values. One is keepCopy finding no VPD port for the unit. The other is gardClearOwnQelState either not reading the records or finding nothing to clear. These are routine no-ops, not faults, and the entries clutter the gard trace. They should end silently, with the same results as now: nothing stored, nothing cleared, no error returned.

Today keepCopy asks vormGetVPDPort for the unit's port. If that returns an error log, it traces "no VPD port" with the unit id and then disposes of the failure through gard::dispose. gardClearOwnQelState does something similar. After GardReadVPD succeeds, it traces and returns nullptr in two cases: when vpd is not GARD_VPD_OK, and when position is above 1 or sibling equals 2. The only thing these branches do besides returning is the trace. I can drop the traces and fold the checks into a single guard in each function. In keepCopy that guard is a one-line `if` before gardStoreErrl. In gardClearOwnQelState it combines the VPD, position and sibling checks. Nothing observable changes except the trace. keepCopy still disposes of whatever failure it holds, and gardClearOwnQelState still returns nullptr without calling GardSetQelState.

The same cleanup belongs in gardStoreErrl's flatten failure and gardReadStoredErrl's unflatten failure. Those should simply return, or drop the entry, without tracing. Tests should check three things. A unit with no VPD port stores nothing and leaves no trace entry. Unreadable records, a position above 1, or sibling 2 each clear nothing and return no error. The normal clearing path still updates the QEL state. If the host fixture records trace calls, which it probably does alongside its other call records, the tests should assert on those entries directly.